Memory rounds always ask a line with all of its gaps at once, even when the learner has chosen to be asked one gap at a time. That choice is ignored for the whole list, for due lines and for missed lines. Reviews are kept per line, not per gap. A kept round also cannot be continued in a one-gap mode.

When a one-gap mode is chosen, each gap should be its own question. It should be counted, marked, scheduled and reviewed on its own, and it should survive a pause and a resume. Forgetting a list should also forget its gap questions.

Today MemoryRounds knows only two rounds. One is wholeList_. The other is chosen_, selected by the flag chosenActive_. The whole-list round asks every non-empty line with all its gaps. dueLines walks the list field, drops empty and repeated lines through memory::distinct_questions, and looks up the line texts in the store. mark() passes only the line to progress_.marked, so every review and every missed entry is keyed by the line. The gap mode held in gapMode_ only matters in some places, and it never turns a gap into a question of its own.

I need a third kind of round, the whole list asked one gap each. So I am replacing the boolean with an enum: WholeList, Chosen and GapWholeList. A single active() accessor switches on it. For the gap case I build quiz::GapItems over listField_ and statusColumn_ with the mode, and then a quiz::Round over it. That work goes in makeGapRound. I rebuild both each time because the list and the mode can change between rounds. The gap round also needs the hint-counts-wrong setting, so setHintCountsWrong now remembers the flag in hintCountsWrong_ and applies it to the gap round when that round exists. beginRound takes its question count from gapItems_->count(). GapItems now skips empty lines, so that count agrees with the round that removes them.

Due and missed rounds must choose among gap questions and not among lines. I am replacing Lines with a Question, made of the list index, the line, an optional gap and the key text from quiz::gap_question. questionsOf expands each line into its gaps, unless the mode is AllAtOnce or the line has no gaps, and drops duplicates by memory::question_key of the question text. I do this in place of the old distinct_questions pass because two equal lines yield equal gap questions, so one key set handles both cases. dueQuestions looks up those texts, and startChosen fills chosenQuestions_.gaps and mode beside the lines. startMissed expands the missed lines the same way.

In mark() I map the shown index back to a list line. For gap rounds that is gapItems_->line_of. The question text is built from asked_gap. progress_.marked now takes both the line and the question. The review goes under the question's key, and the missed list stays per line, deduplicated by line key, so missing two gaps of one line lists that line only once. forgetList has to forget every gap question of each line as well as the line itself, because those were stored under their own keys.

Persistence needs the mode. OpenRound gains gap_mode, which the store writes and reads. For a chosen round I store each question as its gap_question text and split it again with split_gap_question on resume, so the line can still be found in the list by key. Gap rounds store a status of done or not per item, taken from their tally. continueRound tells an AllAtOnce whole-list round from a gap whole-list round by gap_mode. In the gap case it removes the empty lines, rebuilds the gap round, re-marks the correct places and resumes.

Tests should pin down several cases. A line with two gaps in a one-gap mode gives two due questions, and duplicate lines give each gap only once. Marking a gap records a review under the gap question's key, while the missed line appears once. A gap whole-list round saved and continued keeps its done gaps and its count. A chosen gap round reloads its lines and gaps. Forgetting the list also clears the gap reviews. AllAtOnce still behaves as before.